The map panel sometimes shows stale cells. When a level is opened, or the cells change in any way that does not bump the editor's change count, the panel keeps the old walls because it only redraws cells after an edit it has counted. The map should always show the level's current cells, however they changed, so that what the user sees matches what gets saved.

Today `MapPanel::draw` repaints the cells only when `editor->cellRevision()` differs from the stored `drawnRevision`, or on the first drawing (`shown.revision == UINT64_MAX`). `outdated` only compares `now(state, editor)` with `shown`. A level opened from a file, a direct write to `state.mapCells`, or no editor at all (the revision is then 0) leaves the counter unchanged, so the panel never notices. The editor's counter probably also isn't a reliable "cells differ" signal after undoing and then editing again, which the new LevelEditor test about `unsaved()` hints at. Keeping the counter and bumping it in more places would still miss any path that forgets to bump it. The panel already keeps `drawnLevel`, a copy of the cells as drawn, so I can compare `state.mapCells` against it directly in both `outdated` and `draw`, and drop `drawnRevision` from the header. That costs one full grid comparison per check, which is cheap for a grid of `MapCells::Size` squared cells.

The first drawing still has to paint every cell whatever `drawnLevel` holds, so I keep the sentinel check in a `first` flag. After that, only cells whose code differs from `drawnLevel` get repainted. Tests should cover two cases. First, a raycast, then a cell written straight into `state.mapCells`, then another raycast, with the result checked against the golden picture. Second, a paint-and-save sequence that includes a right-click erase, so the saved level and the panel agree.